Lines from a peer that were already received before this program sent its latest question, such as opening an exchange or asking for a start message, can be taken as the answer to that question. Late or stale lines should be recognised as having arrived early, so they do not end waits or change state.

Right now Write sends a line and traces it without recording anything. Net_DrainLines takes each line off the element's buffer with Frame_TakeLine and handles it. Nothing records whether a line's bytes were already buffered when this program asked its question. The old PassOverAnswers flag filtered only bare PC, WT and OK lines after EG. Its handling is being replaced by per-element line tracking elsewhere, so the drain itself has to say whether the current line predates the ask.

In Write, the first time a new Lines_AskSerial value is seen for element e, I will record the size of NetBuffer[e] in AskMark and store the serial in AskMarked. That way repeated writes under one ask keep the first mark. When draining, I note the buffer size before each take. LineEarly is set while the mark is still positive, and the mark is reduced by the bytes consumed, clamped at zero. A line that straddles the mark still counts as early. Tests should cover an early line being flagged early, a line arriving after the question not being flagged, and a second write under the same serial leaving the mark alone.